Asking for the document's page count currently runs the full layout pass, which builds every page's drawing boxes even though nothing is going to draw them. Page counts are asked after every edit, while drawing is rare, so editing pays for work nobody uses. Counting pages should stay cheap and still give exactly the page starts and heights that printing uses. A page rendered right after a count, including after a later edit and recount, must show all of its text.

Today DocObj::layout() calls model::Paginate(s, advance) and caches the result. It redoes the layout when the edit count, the length or the advance changes. Both the page-count query and rendering through PagesOf read this one cached Layout, so every count after an edit builds the boxes for every page. I plan to give Paginate a model::Boxes argument. The flow then skips the box work, such as the field kinds, when asked, while page starts and heights come out the same. The Layout records which kind of pass produced it.

The risk is the cache. If a count leaves a box-less layout cached and the edit count is unchanged, drawing would reuse it and paint blank pages. So layout() takes the Boxes it needs, defaulting to Skip. It re-lays out when Build is asked and the cached one lacks boxes. A Build layout answers Skip requests too, so a count after a draw costs nothing. PagesOf has to ask for Build explicitly. The test fixture's layout() helper also needs Build, because the existing tests inspect boxes.

I could instead keep two separate cached layouts, but I would rather keep one, since the page starts must agree anyway. The test should count pages, render page 1 and check that there is ink on line 0 and none on line 1. It should then add a paragraph, count again (still one page) and render again. The second render must show ink on both lines, which proves that the Skip layout left cached after the recount does not reach drawing.